Today the program keeps a single autosave copy at one fixed path. Two copies of the program running at once overwrite each other's copy, and one that closes normally deletes the copy a crashed one left behind. A logout or kill signal (SIGTERM, SIGHUP, SIGINT) does not shut down cleanly either. Either the close question holds up the logout, or unsaved edits are lost with no copy to offer back. What is wanted: each running program keeps its own copy, a normal exit removes only that program's copy, and a signal ends every window without questions. A running radio session should be cancelled and logged. Unsaved changes should stay in the autosave copy so the next start offers them back.

Right now the autosave goes through a single AutosaveFilePath(). autosaveIfDue builds the folder and writes the file inline. removeAutosave deletes that one path, and closeEvent calls it on a normal end. offerAutosaveRestore looks only at that file. Since every copy of the program shares the path, one program can clobber or delete another's copy. Nothing reacts to termination signals, so a logout either waits on TMyWarnDlg_3 or drops the edits.

I plan to move ownership into an OwnAutosave member, ownAutosave_, built from UserDataFolder(). Its path is per process and stays empty until something is written. closeEvent should call ownAutosave_.removeAtExit() instead of removing the shared file. I'll pull the write into writeAutosave(), which returns false and shows the failure in the status bar. Both the timer and the signal path then share it. When no copy exists yet, the message falls back to naming the folder. The start-up offer walks through ClaimLeftAutosaves, so copies whose locks are still held by live programs are skipped.

For quitOnSignal, a quitting_ flag guards against a second signal. I call QCoreApplication::exit so nested modal loops end. I also queue a quit, because the signal may arrive during the start-up question, before the main loop is running. Every visible QDialog is rejected, so a session window cancels without an end frame, and its opening command logs the attempt once its loop returns. Then I commit pending edits and write the copy only if data_.record differs from savedRecord_. The signal wiring itself probably lives in main and still needs a look.

Tests should pin down several things. No copy path exists before any change. After an edit, the copy sits at data/K3N/autosave-<pid>.fse. A copy left by a killed run is offered back, survives Cancel, and once restored moves into this program's own copy while the old one is removed.